Started without a display, the program lets Qt abort with an obscure message. This happens when DISPLAY is unset or the X server cannot be reached. There is also no --help or --version. Users need one clear German line that says why the window cannot open, a usage text for the headless commands, and sensible exit codes.

Today the header declares only KommandoAusfuehren and KeinKommando. main runs a headless command if one is named, and otherwise goes straight into gui(). When no display is usable, QApplication aborts there. I want the command line to own help, version and the display check. The header will therefore also declare Hilfetext for the German usage and FehlenderBildschirm, which returns one German line or an empty string. Because the header's signatures now use QString, it has to include <QString>. main prints the reason to stderr and returns 2 before Qt starts.

The check has to run before QApplication exists, so it cannot ask Qt. When DISPLAY is set, I probe the X server through libxcb loaded with dlopen. That way a dead session is caught without linking xcb. When QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the check to Qt.

Tests should pin down:
- --help prints the usage on stdout and returns 0.
- An unknown option prints the usage on stderr and returns 2.
- An empty DISPLAY yields a non-empty reason.
- Setting QT_QPA_PLATFORM suppresses the check.